When a job is added in the GUI, its path is split at the last "/" only, and a path with no "/" gets an empty name and an empty folder. The command-line tool splits paths its own way, so one archive can get a different row in each front end. Both front ends should give every archive the same name and folder.

JobListModel::AddJob looks for the last u'/' in the QString path. When it finds one, the folder is everything before it and the name is everything after. When it finds none, both fields stay empty and only the status, kTextReady, is set. So a bare file name gives a blank row, and any path the CLI treats differently, for instance one with native separators, gets a different folder and name here than in tarnex-cli. Patching the string logic in place would only drift apart again. I would rather turn the QString into a native path with ToNativePath, run it through the same SplitJobPath that the CLI uses, and turn the name and folder back with FromNativePath. That way the split rules live in one place.

The header comment that promises "empty name and empty folder" for a path with no "/" has to change to point at SplitJobPath. Whatever SplitJobPath does with a bare name or a trailing separator now holds for the GUI too, and I still need to check what that is. A test should add a bare file name, a nested path and a path with backslashes, and check that the name and folder columns match what SplitJobPath gives for the same input.